When an installation run has done all its work but the installer cannot record that it succeeded, it still reports success. The work folder then stays behind, and the next run takes it for a killed run and quietly undoes the installation the user was told had worked. Instead, such a run should fail at once: put the target folder back, report the failure, and show the same file-error box, captioned with the work folder's path, that other work-folder failures show. All work-folder failures should use that caption.

Today `install_archive` runs the archive and then calls `journal.commit()` on success or `journal.undo()` otherwise. `commit()` returns nothing. If appending the "C" line fails, it returns early and leaves the journal and work folder in place. `install_archive` still returns `kExtractOk`. On the next start `recover_interrupted_run` finds a journal with no success mark and rolls the run back. So a success the user has already seen is undone later. The fix is for `commit()` to return false when the mark cannot be written. Then `install_archive` can turn the result into `kExtractEntryFailed`, show the error, and call `undo()` right away, while the journal still describes everything that was changed. I give `append` a flag so that for the commit mark only a failed write counts as failure, and a failed flush does not. Once the line is written whole, the run has succeeded. Only a power loss before it reaches the disk could undo it, and that leaves the previous installation whole.

The error box is now needed in three places. The begin failure and the new commit failure build the caption from `folder.base()` plus `kSetupWorkFolder`, falling back to the bare base when the joined path does not fit. The recovery failure joins `target_folder` with no fallback, so an over-long path gives an unchecked caption. I move this into one helper in the anonymous namespace that takes the `TargetFolder` and the user. Recovery then uses it with the `PlainTargetFolder`, whose base is probably the same `target_folder`. `replay` also changes to check every line before acting on any, so a foreign journal changes nothing.

Tests should cover three cases. First, a target whose journal write fails on the C line: expect `kExtractEntryFailed`, the work-folder caption, and the folder restored. Second, a flush failure on that line alone: expect `kExtractOk`. Third, an over-long target path during recovery: expect the fallback caption.